The help messages contain CR LF line endings, and the Qt message boxes may not show each pair as a single line break, so the spacing can come out wrong. The boxes must also never open underneath the always-on-top main window, and the services must not keep a dangling pointer if that window is destroyed first.

Today `QtDesktopServices` keeps the main window as a raw `QWidget*`. It uses that pointer to parent its message and input boxes. If the window is deleted while the services object still exists, a later message would parent to freed memory. I'm switching to `QPointer<QWidget>`, which clears itself when the window goes away. The boxes then open unparented instead of crashing. That needs `<QPointer>`, plus `<QWidget>` directly, instead of relying on whatever `desktop_services.h` pulls in. Parenting matters beyond tidiness: the window can be placed in the always-on-top band, and an unparented box could open underneath it. The header comment should say so.

The help text arrives in CR LF form, for example "...stock.\r\n" and "then... \r\n", and the text passed to the box should have each pair collapsed into one line break. I'll make this a free function, `MessageBoxText`, not a private step inside `ShowMessage`, so it can be tested without opening a modal box. A test should pin a single pair becoming one break and consecutive pairs becoming two. It should also check that the space before a pair is kept and that text without any pair passes through unchanged. I still need to decide whether a lone CR or a lone LF is left as it is.